Some source files no longer match the project's clang-format style. In this test helper, which turns SQLite trigger statements into their PostgreSQL form, the include list is out of alphabetical order and some long statements are wrapped in a way the formatter would not produce. The same drift shows up in the dialect and database code. I want the files brought back in line with the configured style, with no change to behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In the test helper, `declencheurServeur` matches a SQLite `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, '...'); END` statement with a case-insensitive regular expression. It then builds a PostgreSQL function and trigger from it. It picks `OLD` for DELETE and `NEW` otherwise, and uses `TRUE` when there is no WHEN clause. All of that logic is correct. The issue is only layout. `<QTime>` sits between `<QRegularExpression>` and `<QSqlQuery>` instead of in sorted order after `<QString>`. The regex literal's continuation lines are aligned under the opening of `QStringLiteral(`. And the ternary for `ligne` is split after its second operand, with the third one pushed far to the right. The current formatter settings probably break such cases differently, probably because of the column limit.

I'll apply the formatter's output instead of hand-tuning anything. The include moves to its sorted place. The regex string opens on a new line after `QStringLiteral(`, and its three adjacent string pieces keep the same text. The `ligne` declaration breaks before `=` so the whole ternary fits on one line. The other files get the same kind of rewrapping: `creationIndex` and `preparationServeur` in the dialect code, `ouvrirServeur`, `colonnesTexte` and `index` in the database code, and `creerTable` and `mettreAJourTable` in the table checks. None of these touch tokens or string contents.

The main risk is changing a string literal by accident. Dropping or adding a character inside the trigger regex would silently stop triggers from matching. Since adjacent literals are concatenated at compile time, moving where they break is harmless, but I'll make sure each piece's text stays byte-identical. Moving the include needs no other change. No new test is needed. The existing suites should still pass, and a formatter check run afterwards should report nothing.